The player test where the course's views folder is missing does not name a course web site. The player may then try to fetch the missing views from a real site over the network. The test should stay on this machine and give the same result every run.

This test sets up its own registry settings. It records the remote-control path under "Chemin"/"TeleInst", then hands off the last course with a views folder that does not exist. When a view is missing, the player probably asks the course web site for it. Nothing here sets "Configuration"/"Site", so the player uses whatever default it has, which is probably a real remote site. The run would then depend on the network and could be slow or flaky.

The shared helper `preparer` now writes a silent site, a loopback port with no server. This test writes its settings by hand, so it needs the same value directly. I could turn the web lookup off with "WEB" set to "0", as the display tests do. That would hide the missing-view path this test probably wants to exercise. A refused connection on loopback probably fails fast rather than waiting for a timeout, though that is worth confirming. The test should still check the same outcome as before, only with no traffic leaving the machine.